Pages with very many links, up to hundreds of thousands, are slow to load. Every link is a separate heap allocation, and sorting the links by source position after a load costs more than it should. Loading should get cheaper, and the guarantees must hold: a link keeps its address while the collection holds it, through adds, removals and sorts, and the order stays stable.

Today `links_` is a vector of `unique_ptr<TDlHTMLLink>`, and `add` calls `make_unique` once per link. I plan to allocate links in blocks of `kBlockSize` and keep the order as a vector of raw pointers. Addresses then never move. `remove` and `removeUnplaced` only drop pointers, so a removed link's memory stays until `clear`, which also frees the blocks. `make_unique<TDlHTMLLink[]>` needs a default constructor, which I still need to check. `collection_` gets set through a friend declaration. A `std::deque` or a vector of objects would move links on sort or on middle removal, so both break the address promise. `indexOf`, the iterator and the lambdas must switch to raw pointers.

After a load, the order is nearly sorted. The likely exception is an applet whose code base stands before its code. So an insertion sort is linear there, and it falls back to `stable_sort` once its moves exceed the link count. With a strict less-than it stays stable. Separately, the applet code adds a class link only when CODE exists, and the cutter records when it leaves a link unplaced.

Tests should pin down:
- addresses stay stable past one block, and across sort and remove;
- the sort matches `stable_sort`, ties included;
- `clear` starts a fresh block;
- an applet with only a code base yields one link.